The Windows platform layer does not follow the project's naming convention that other parts of the code base already use. Types carry a T prefix, such as TS3ListingTooLarge and TS3StreamSink, and data members an F prefix. This file and its POSIX sibling still use bare type names (ExclusiveFile, RemovedIfKilled, Error) and trailing-underscore members (handle_, slot_). The exclusive file and kill-removal classes, the error type they throw, and the file-local helper types should follow the convention. Behaviour must not change. The mismatch makes the platform code read differently from everything around it and invites mixed styles in new code.

The Windows implementation defines TransferAt, the exclusive file and the kill-time removal registry, all under the old naming. The error type is Error. The exclusive file class is ExclusiveFile and holds its OS handle in handle_. RemovedIfKilled keeps its registry index in slot_. Inside the anonymous namespace the helper types are CompletionEvent, with member event_, and KilledFileRegistry, with members guard and paths. TransferAt's template parameter is called Start. None of this is wrong in behaviour. It just departs from the T prefix that the S3 sink code already uses for its types, TS3ListingTooLarge and TS3StreamSink.

The fix is a pure rename. The header declares the classes, so it must change together with both implementation files. Otherwise the POSIX build and the Windows build will each fail on the names they no longer find. The error base moves to TError at the same time, because the S3 listing error derives from it as well. Every throw site here has to follow: ThrowSystemError and the constructor's "registry full" path both construct the error directly. The header's comments name the classes and the error ("every other TExclusiveFile", "Throws TError ..."), and I'll update them so the documentation matches the code.

I'm going to rename the file-local helpers too, even though nothing outside the translation unit sees them. A file that is half converted would defeat the point. The registry struct's plain public fields guard and paths become Guard and Paths rather than F-prefixed names, because the F prefix seems reserved for private members of classes. The struct's fields are public data, so they get capitalised names. The template parameter Start becomes TStart so it reads as a type. Local variables and function parameters such as file, registry, done and at stay as they are. So do the free functions Registry, RemoveRegisteredFiles, WindowsErrorText, SetFileSize, TransferAt, WriteFileAt and RemoveFile. Those already match the convention for functions.

There are a few things to watch. The console control handler runs on its own thread and locks registry.Guard, so I must rename consistently across both the handler and the constructor/destructor pair. Otherwise I'd end up with a compile error at best. The registry's fixed array size of 16 and the slot search loop must keep their exact logic, and only the member name changes to FSlot. The CompletionEvent copy operations stay deleted under the new name. Callers elsewhere in the project that construct ExclusiveFile or RemovedIfKilled, or catch Error, will also need updating. I still need to search for every such use, including in tests, because the compiler will catch them but only on the platform being built.

I'm not considering a typedef or using-alias that keeps the old names alive. That would leave two spellings in circulation, and the purpose is one consistent vocabulary. A clean break lets the build flag every straggler.

Since behaviour is unchanged, there is no new test to add. The existing tests for exclusive opening, positioned reads and writes, resizing, and kill-time removal should compile against the new names and pass unchanged. What matters is that both the Windows and POSIX builds compile, so that no reference to the old names survives in either platform file. It also matters that error messages such as "Cannot register file ... for removal should the process be ended" keep their exact text.